The commercial-property longitudinal collection-rate window builds its extra controls by hand. It names each widget, sets its palette, turns on background filling and places it in twips, all line by line. The sibling trend and period chart windows are moving to one shared set of window-building helpers, so this window now repeats code that exists elsewhere and could drift from it. The wanted outcome is that this window builds its "全选" check box, its item caption and its item tree the same way the other chart windows do. The look, the object names and the positions must stay exactly as they are now.

Today the constructor creates Check2, sets its object name, copies its palette, sets the window-text colour to rgb(0, 0, 192) and the window colour to white, enables autoFillBackground, and positions it with TwipsPlacer::setGeometryTwips at 2640, 960, 675, 255. The "收费项目" caption and TreeView1 are placed the same way, and TreeView1 also gets its object name set by hand. This is the same palette-and-geometry boilerplate the shared trend window used to keep in its own anonymous namespace. That code is moving into ChartWindowParts.h, where it is available as collection_rate::named, place, fill and foreground.

I'll switch this file to those helpers through using-declarations, wrapping the new calls for Check2 and TreeView1 in named(...) so that the object name is set where the widget is created. I'll also drop the TwipsPlacer include and using-declaration, since nothing here needs them any more. I'm choosing the collection_rate versions over plat::named and plat::place directly so that every chart window goes through one header. The sibling window Frm小区纵向收缴率比较 is being changed the same way.

There is one subtlety. The old code set both palette roles on one copied palette. Now foreground and fill each read and write the palette in turn, and I expect fill to turn on autoFillBackground. Since each call reads the current palette, the two colours should both stay. The white must be plat::vbcolor::White, and I still need to check that it converts to the same QColor as Qt::white. I also need to confirm that collection_rate::place with four numbers really forwards to the twips setter and does not take a rect, and that it is declared in the header.

TreeView1 keeps setCheckBoxes(true) and its ImageList setup as they are. A test should build the window and check several things. Check2 and TreeView1 must keep their object names, and their twips geometry must be unchanged. Check2's palette must have the blue text and the white window colour, with autoFillBackground set.